The brother editor dialog, like the congregation editor, repeats a lot of record-editor boilerplate. It wires every text edit to its field by hand in three places (creation with a length limit, loading, collecting) and builds its own right-hand button column, minimum width and tab-order loop. The length limits also live as duplicated constants on the editor model instead of with the record fields they guard. I want the brother editor to use the shared record-editor plumbing the congregation editor is moving to, so that each field is declared once and the dialogs stay consistent. Behaviour must not change.

Today the brother dialog creates nine line edits with guarded_edit, passing limits from BrotherEditorModel (kNameMax, kAddressMax, kPhoneMax, kEmailMax, kNoteMax). In load_controls it then sets each edit's text from the matching BrotherFields member with qs, and in collect it writes each back with us. Every edit is therefore named three times, and a field added in one place but missed in another would go unnoticed. Above the constructor, a local plain_button helper makes non-auto-default buttons. The constructor builds a QVBoxLayout for OK, Cancel, Prev, Next and Delete with a stretch, puts it in a QHBoxLayout next to the left column, sets a minimum width of 520, and chains setTabOrder over an array. The congregation dialog repeats the same layout and tab-order code almost word for word.

The model side is changing too. BrotherEditorModel is becoming a RecordEditor and its limit constants are going away in favour of store::BrotherRecord and store::BrotherExtraRecord, which is where the stored lengths really belong. Once that happens, Model::kNameMax and the rest no longer exist, so the dialog has to change. I am dropping the Model alias and adding Fields, Record and ExtraRecord aliases. Name, address and the first phone field take their limits from Record. phone2, phone3, email and note take theirs from ExtraRecord, because copy() writes them into extra_. I want to use the same limit the model truncates to, so the edit can never accept more than copy() will keep.

I could keep guarded_edit and only swap the constants, but that leaves the three-way repetition in place. So I bind each edit to a pointer-to-member of BrotherFields through an edits_ collection. edits_.add creates the guarded edit and remembers the binding, edits_.show(f) fills all the edits and edits_.collect(f) reads them back. The checkboxes are not text edits, so elder_ and servant_ stay handled by hand in both load_controls and collect. The name edit keeps its event filter and textEdited hook for capitalisation, since add still returns the QLineEdit.

For the frame I replace plain_button with side_button from gui/app/side_button.h and hand the left layout and the button list to frame_record_editor. The tab order becomes a set_tab_order call with the same sequence as before. I need to confirm that side_button still turns off autoDefault, because OK calls setDefault(true) explicitly and Enter must not land on another button. I also need to confirm that frame_record_editor keeps the stretch, the 1:0 proportions and the 520 minimum width, or the dialog's look changes.

Two edge cases matter. ExtraRecord::kPhoneMax could differ from Record::kPhoneMax, and picking the extra limit for phone2 and phone3 matches what copy() already does. The order of add calls no longer matters for loading, but it still matters if edits_ is relied on for anything positional. I keep the declaration order the same as the tab order so nothing shifts.

Tests should cover the following. Each edit's maxLength equals the matching record constant. Loading a brother fills all nine edits and both checkboxes. Editing then pressing OK writes every field back, with phone2 and phone3 not mixed up. The tab sequence runs from first_name_ through delete_ in the listed order. OK stays the default button while the others are not auto-default.